The run-wide closing flags, the first-wins restart reason and the restart delay exist today only as loose process globals. Tests have to reset them by hand between cases, and every part reaches for the same shared state. What is wanted is run state that a test or an owner can hold as its own object, so parts can be handed a run instead of touching globals. Existing callers must keep working during the move. Log.txt must show the same reason names as before, and the first reason to end a run must still win.

At present this header defines the RestartReason enum, the atomics closingFlag, closeRequested, restartReason and restartDelay, and endRun, which records only the first reason and its delay. It also defines restartReasonName, which maps each enum value to its Log.txt text such as "SIM WAS CLOSED" and falls back to "NOT YET SET". A test of the first-wins rule has to call resetRunFlags before and after. Any leak between tests, for example one leaving closeRequested raised, silences gf_logUnlessClosing elsewhere.

I'm moving the enum and restartReasonName into a new core/run_state.h, next to a RunState struct. That struct has the same members plus endRun, isClosing and reset. This header then includes it and keeps only the loose globals and their free functions, marked as being retired. I don't just delete the globals, because other parts still call the free isClosing and endRun, and switching all of them now would be a much larger step. Because the enum is shared, the loose and owned forms agree on reason values and names.

The logger needs to see the owned form. It keeps an atomic pointer to a RunState that the owner sets through attachRunState and clears before the run state is destroyed. gf_logUnlessClosing then stays quiet if either the attached run or the loose flags are closing. A null attachment falls back to the loose flags alone. Other callers of the loose globals probably still need a look. The message test should build its own RunState and check that the first reason wins, that the delay is kept, the reason names, that reset clears everything, and that closeRequested alone makes isClosing true. The log test should attach a run and toggle its closeRequested.